When the main window is minimized or hidden, a password-protected page keeps its content rendered. It can then show up in taskbar previews, window switchers or screenshots of the hidden window. A protected page's content should be blanked whenever the window is minimized or hidden to the tray, and shown again when the window is restored. If that page was closed in the meantime, restoring the window must not touch it.

Today, `HideShowToggle::hide()` only checks `hideAllowed()`, then minimizes the frame and hides it. `showChecked()` sets the two-second check window, shows the frame normally and brings it to the foreground. Nothing looks at whether the active `CChildFrame` has `isProtected` set, so its engine keeps drawing while the window is out of sight. My plan is to conceal the active page's content through `platform_.frame.setPageContentVisible(engine, false)` when hiding, and to reveal it in `showChecked()` right after the frame is shown normally. Minimizing without going to the tray also needs this, so the app's minimize hook should call conceal before it decides whether to hide. That makes conceal reachable from two paths, and calling it twice on the same page has to be harmless.

The hard part is reveal. By the time the window comes back, the concealed page may have been closed, and its address may even have been reused by a new page. So I store the page pointer together with its `serial`. I also take a new callback, `pageOpen`, from the owner. That owner walks `windows().allWindows()` and checks that the pointer and serial still match. If they don't, reveal drops the pointer and does nothing. If a different protected page is concealed while one is already pending, I reveal the old one first so it isn't left blank. Tests should check three things: restoring after a minimize shows the protected page again, a closed page is never touched, and unprotected pages are left alone.